The window smoke-run list covers the state and phase windows, but the two-phase and three-phase thermodynamic property windows are never opened or exercised. A crash or hang in either would go unnoticed. Both should be run alongside the other windows.

The harness keeps a table, kWindows, pairing each window's name with an Open<&Windows::X> launcher. Currently it includes Isochore, the MathAnal variants, BubbleDewPoint and Saturations. As far as the table goes, each window's whole run is bounded by a time limit, and a run beyond it counts as hung. The properties windows Thermo2 and Thermo3 are missing, so nothing exercises them. The fix is to include their headers from windows/properties and add one table entry for each, following the existing pattern. I don't need a separate test path, because the table-driven loop already gives them the same launch and hang check as the rest.

I still need to check that Windows::Thermo2 and Windows::Thermo3 exist as member pointers with the signature Open expects, and that the header paths match. Whether either window needs input data or a prior state to open, as some phase windows might, also needs a look. If one does, it could time out and report a hang that is really setup. Adding these entries, the run should open both windows and finish within the existing time limit.